The `keyState` emulation and the window's child-style test still use raw numbers: 1, 2 and 4 for the mouse-button virtual keys, 0x8000 for the "down" bit, and 0x40000000 for the child style bit. These numbers say nothing about their meaning and are easy to get wrong. Each one should use a named value, and behaviour must stay exactly the same.

Today `keyState` maps virtual keys to Qt state. The modifier cases already use named constants such as `kVkMenu`. The three mouse cases are bare literals: 1 for left, 2 for right and 4 for middle. A pressed key returns `static_cast<std::int16_t>(0x8000)`. In the window object, `isChild()` tests `m_style` against a literal 0x40000000u. This mix of named and unnamed values is the problem. A reader has to know the Win32 numbering to check the mapping, and a typo would not stand out.

I'll use named constants `kVkLButton`, `kVkRButton`, `kVkMButton`, `kKeyStateDown` and `kWsChild`. `kWsChild` comes from the windowing styles header, so the window header has to include `Styles.h`. I'm keeping the switch structure and the cast, and adding no helper, because the only goal is readability. Every constant must equal its old literal. `kKeyStateDown` probably needs to be unsigned or wide enough that the cast still yields the same negative 16-bit value. A test should check that left, right and middle buttons report the high bit when pressed and 0 when released, and that `isChild()` still responds only to that style bit.